A file list can name one recording more than once: through another spelling of its path, a symbolic link, or a second hard link. Each such entry is treated as a separate recording today, so the same file is analysed again and its tables are written over. Entries that name one file should count as one recording, recognised by the file itself wherever the system can tell, and by path text otherwise.

The table-naming helpers can already tell which recordings of a list would share a result table. `shared_groups` takes a key and an identity text for each index, and the caller builds that identity from a normalised absolute path. Text alone cannot show that "/w/a.wav" and "/data/w/a.wav" are one file, or that a link and its target are. The stat step can probably give a `platform::FileId` for each listed file, as an optional because a missing or unreadable entry has none. So I want a small pure helper, `first_of_same_file`, that takes those optional ids and a text accessor. For each entry it returns the index of the first entry naming the same file. The job code can then merge the entries down to one recording and keep the table names the later entries ask for.

The test in this file should fix the rules. Equal ids match whatever the text says: entry 2 goes to 0, and entry 7, whose text is "x", goes to 1. An entry with its own id stays its own even when its text equals an earlier entry's, as entry 4 does. Entries without an id fall back to text, so 6 matches 3 and 5 keeps its own index. An empty list gives an empty result. The test file also needs `<optional>` included.